Replacing a field value on a table costs more per change than it should. The field name is looked up twice, and a table opened exclusively still pays for the index lock byte. Each replace should do only the work it needs, with unchanged results and errors.

`void_stackcall_replace` symbolizes the name and checks `get_field_by_symbol_id` for a negative result, throwing `RuntimeError(12, …)`. It then calls `set_field_by_symbol`, which probably repeats that lookup. I will keep the index from the check and pass it to `set_field`. The cast to `uint16_t` follows the negative check, so it only sees valid indices. The unknown-field error and the update when `get_update_mode()` is 1 stay as they are.

The index side matters more. `IndexFile::lock()` always takes the byte at `kIndexLockOffset`, which costs two system calls per change, even on a file nobody else can open. I will take the byte only when `shared()` is true. The file can become shared while it is locked, so I will record in `byte_locked_` whether the byte was taken, and `unlock()` will release only that. A test should probe the byte from another descriptor. For an exclusive file it should stay free while locked. For a shared file it should be held while locked, and free after unlock in both cases.